The About window is still drawn through the old shell widget helpers. Those helpers take implicit defaults for font, size and colour, and they are being retired across the desktop pages. The overview, side panel and top bar are moving to one shared set of page widgets in which every text call names its font, size and colour. The About window should follow, so that all pages draw text one way. It should look the same as before: same lines, fonts, colours and gaps.

Today about_window calls shell::label in three forms. One takes only a string and relies on the shell's default body font and colour. One takes a font and a size. One takes a trailing colour pointer, used for the accent title and the muted notice. Gaps come from shell::gap, and the file keeps its own SMALL_SIZE constant of 12. The other pages are dropping shell_widgets.h in favour of page_widgets.h, whose label takes font, size, an ImU32 colour and then the text. The About window cannot keep its old include once that header goes away.

So I will switch the include to page_widgets.h and call the unqualified label and gap. Every label call now states its font, size and colour. The body lines use fonts.body and BODY_SIZE. I take the plain text colour once from ImGui::GetColorU32(ImGuiCol_Text) and turn the accent and muted Rgb values into ImU32 with u32. The local SMALL_SIZE goes away; I am relying on page_widgets.h to supply SMALL_SIZE and BODY_SIZE, so I need to check that they are there and that their values match what the shell used, 12 for small text. Otherwise the window will quietly change size. TITLE_SIZE stays local, and the file needs imgui.h directly for GetColorU32.

There is no logic to get wrong here, only appearance. A check should confirm the order of the title, version, model line, privacy sentence, keyboard hint, contact line and notice. It should also confirm the three 6-pixel gaps, the accent title and the muted notice. If the project has widget notes or screenshots, comparing the About window before and after would pin this down.